Directional smoothing currently computes its 3x3 result one pixel at a time across every row, so large planes take longer than they should. I want the interior of each row to be processed several pixels at once for speed. The output must not change at all: every pixel must keep exactly the same bits as today, including for ties, signed zeros and NaN inputs. It also needs to hold at narrow widths and at the row edges. Tests need a way to run the plain per-pixel path and the faster path on the same input and compare them bit for bit.

Right now `SmoothRow` runs one scalar loop over every column. For each x it clamps the left and right neighbour indices to the row, and the up and down row pointers are clamped to the plane. It then takes the middle-three sums of the cross and the diagonal, blends them into `ref`, weights the four directional means and the centre by the inverse distance to `ref` plus `kLineEpsilon`, and clamps the blend at zero. The per-column clamping of `l` and `r`, together with `std::min` and `std::max`, is the likely reason the compiler does not vectorise this loop on its own. So the work stays one float at a time.

My plan is to write the pixel arithmetic once, as a template over the value type. It instantiates for `float` and for a four-lane GCC vector type, 128 bits, which the baseline has. Each lane then performs the same operations in the same order as the scalar pixel. I prefer this to hand-written SSE intrinsics because it stays portable and keeps a single definition of the formula, so the two paths cannot drift apart. Turning on fast-math or relying on auto-vectorisation is ruled out because the result has to be bit-identical.

Bit-exactness depends on several details. `Min` and `Max` must reproduce `std::min` and `std::max` exactly, as `b < a ? b : a` and `a < b ? b : a`. With NaNs and with +0 versus -0, which operand is kept is what decides the output bits. `Abs` on vectors clears the sign bit with a mask, which matches `fabs`. Writing `c * 4.0f` rather than `4.0f * c` changes nothing because multiplication commutes. Vector division and addition are IEEE per lane. One thing I still need to check is whether the build allows floating-point contraction, because the scalar and vector code could be fused into FMAs differently.

Column 0 and the last column need clamping, so they stay on the scalar path. The vector helper starts at x = 1 and runs while `x + 4 <= w - 1`, so the highest lane is at most w − 2 and its right neighbour is still in the row. It returns the first column it did not handle, and the scalar loop finishes from there. Loads and stores go through `memcpy`, so unaligned row strides are fine. The top and bottom rows already use clamped row pointers, so the vector code needs nothing extra for them. I only enter the vector path when `w > 5`. For smaller widths everything runs through the scalar lambda exactly as before.

I also need a switch that testing can flip. I'll add an atomic `gVectorRows`, read with relaxed ordering once per row, and set it through `SetDirectionalSmoothVectorRowsForTesting`, declared in the header next to the existing thread-start-limit hook. It defaults to on. Band threading stays the same, since it calls `SmoothRow` as it does now.

The test should run the same input with the switch off and on, and compare the outputs with `memcmp`, not within a tolerance. It should cover widths around the vector length (5, 6, 7, 8, 9, 13, 64, 67) so it exercises the case with no vector blocks, an exact fit, and every remainder length. It should plant an equal neighbour pair to create a tie, a +0 and a -0 next to each other, and a NaN near the right edge. Running at two strengths ensures the final blend and the clamp at zero are covered as well as the weights.